Some source lines in the tests and benchmark code run past the project's line-length limit. Examples are the command string built in the ScriptToolCli pipe test and a printf call that reports drop times. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

The test LogLinesReachAPipeBeforeTheRunEnds builds a shell command for popen. The command echoes the shell's process id and then execs TOVI_SCRIPT_BINARY with "run --timeout 60" and the script path. Right now the whole concatenation sits on one continuation line after the declaration, and that line overruns the column limit. The same problem shows up in the printDropTimes benchmark, where a printf with a long label and a nested dropMilliseconds call runs past the limit. I will rewrap both the way the formatter would. The string expression moves onto the declaration line and breaks at the binary name, and the printf arguments break after the label.

This is purely a layout change. The command text keeps every piece in the same order: the single quotes around the sh -c body, "echo $$", exec, the timeout value and the script path. The printf format stays the same too. No new test is needed. The existing test should keep passing unchanged, since the built string is byte-for-byte the same.